The test suites hold many hand-rolled polling loops, each with its own deadline and sleep interval. The limits differ, some tests add fixed sleeps, and some check elapsed wall time. This is flaky on slow or loaded machines and hard to keep consistent. All of these waits should behave the same way and give up at one shared guard limit, with a clear failure message when they do.

In the size-limit write test, the parent forks a child that writes past a file size limit. It then spins on waitpid with WNOHANG, sleeping 10 ms per round, against its own 20-second steady_clock deadline. If the deadline passes it kills the child, reaps it and fails. The other suites repeat the same pattern with 10-, 20- or 50-ms sleeps and their own limits. I am moving all of them onto one shared helper, WaitUntil from the condition_wait support header, which polls a predicate up to the suite's guard limit and returns whether it came true. That removes the chrono and thread includes here. The timeout branch still has to kill and reap the child before FAIL, so the child cannot linger. The message drops the "20 s" because the limit now belongs to the helper.

One edge case: waitpid returns -1 on error, and that is non-zero, so the predicate ends the wait then too, just as the old loop's condition did. The assertions after the wait, WIFEXITED and the EFBIG exit code, stay the same and still pin down the actual behaviour.